The serial link layer is moving from free functions on a raw port handle (open, configure, read, write, close, each with its own result struct or out-parameters) to a port object that owns its descriptor and reports outcomes as status and result values. The simulated ESC and card follow the same pattern for starting. This benchmark/driver harness still uses the old calls, so it no longer fits the rest of the code. It should use the new port and status interfaces and keep measuring and running exactly as it does now.

Two places in this harness touch the old interfaces. RunOnce starts the simulated ESC by passing a string pointer to Start and returning "simulated ESC: " plus that error. PacedLineMsPerByte opens the card's link with OpenSerialPort and checks the handle against kNoPort. It configures at 19200 and checks `.ok`. It writes and reads kStreamBytes with out-parameter byte counts and 10000 ms time-outs, then closes the handle by hand. Now Start returns a Status that carries its own detail, and SerialPort::Open returns a Result<SerialPort>. Configure, Write and Read return values that can be tested directly, and Write and Read carry the byte count.

For the ESC, I take the Status and build the message from its Detail(), so the text stays the same. For the paced measurement, I keep the shape: open, configure, write, read, compare, and divide the elapsed time by kStreamBytes. Of the two byte counts, the old code checked only that the read count matched. Now that Write gives back a count, I also require the whole buffer to be written before reading, so a short write fails the measurement instead of waiting for a full echo that cannot arrive. I call Close explicitly before stopping the card, so the port is released while the simulator is still running. The destructor would close it anyway, but later than that. Every failure path still returns -1.

Other callers of the old free functions, such as the tests, have to move over too. A test should check that the paced rate is still positive against the simulated card. It should also check that a failed ESC start still reports with the "simulated ESC:" prefix.